When a reader configuration that has fewer readers than before is applied, or a new configuration is generated, the RS485 drivers of the readers that go away leave the bus while the reader lock is held. For that whole wait, anything that needs the reader list is blocked, even a plain status read. The readers that are going away should leave the bus together and before the reader lock is taken. Configurations must still be applied one at a time, and the reader list must only ever change during a set.

Today `set`, `configGen` and `configLoad` take `m_containerLock` and then do all their work under it. Applying a configuration waits for RS485 drivers to leave the bus and for serial workers to stop, so the reader lock stays held for as long as the slowest reader takes to leave. Readers of the list, such as `getInternal`, have to wait out that delay. Probably each departing reader also gives up the bus separately inside the internal apply, one after another.

I plan to add a new `m_setLock`, taken first by `set`, `configGen` and `configLoad`. It keeps configurations one at a time without using the reader lock for that. Under it, a helper `detachSurplus(keep)` briefly takes the container lock to collect pointers to the readers at index `keep` and beyond, and then releases it. It calls `requestDetach` on every one of them before it calls `waitDetached` on any, so they all leave in one pass. Only after that is the reader lock taken and the set applied, and the set is what actually removes those readers. The pointers stay valid because only a set changes `m_container`, and any set that could do so is shut out by `m_setLock`. That is why the list must not be trimmed here. `set` keeps `list.size()` readers, and `configGen` keeps none. If `keep` is at least the size of the list, nothing happens. The lock order becomes set lock, then reader lock, then card lock, and the header comment must say so.

Tests should check three things. A get during a shrinking set returns without waiting for the detach. Every surplus reader is asked to detach before the wait starts. Two concurrent sets still apply one after the other.